The helper functions in the benchmark driver, and in several test and driver sources next to it, are named in lowerCamelCase: nowUs, readFile, appendLine, checkJob, takeSample, startup, positive, and in the tests capture, waitFor, keysOf, decode, appendResult, escaped. The rest of the project names its functions in UpperCamelCase, such as Console_Open, KeyDecoder_Feed, JobWatch_Take and ReleaseResources. Code that mixes the two styles is harder to read and review. These free helpers should follow the project's UpperCamelCase convention, and nothing the programs do should change: not their arguments, not their timing, and not the lines they write to their logs.

This file is a harness that runs a program in three modes. In until-printed it waits for the process to end and for a job file to appear. In startup it opens a terminal and waits for the prompt text. In session it presses Enter repeatedly and samples /proc after each run but the last. It is built from small free helpers: a monotonic clock in microseconds, file reading and line appending, job-number parsing, job comparison, status description, pidfd opening, terminal start and drain, a bounded wait for the child, detection that the program is waiting for keys, and taking and formatting samples. The helpers use lowerCamelCase. The types and the JobWatch_ functions already use UpperCamelCase, so a single file contains both styles.

Nothing is broken at run time. The need is consistency. The project's own API and the JobWatch_Open and JobWatch_Take functions in this file set the convention, so I rename each helper's definition and every call site to match: NowUs, ReadFile, AppendLine, JobNumber, CheckJob, DescribeStatus, OpenPidFd, StartOnTerminal, DrainTerminal, WaitForEnd, WaitingForKeys, TakeSample, FormatSample, Startup and Positive. The same pass covers the sibling sources. The tmux-driven console test gets Capture, ReadFile and WaitFor. The console driver gets AppendResult and Escaped. The key decoder test gets KeysOf, Decode and DecodeCases. In those test fixtures, member functions such as launch, screen, format and keys keep their names, so the rule applies to free functions only.

A mechanical rename touches many call sites. The alternative would be to leave the names alone and only apply the style to new code, but that keeps the mixture in the file forever. Wrapping the helpers in some other scheme is not wanted either. I keep every signature, body, format string and log line identical, so the log formats read by whatever consumes them do not move. That includes the "run", "end" and until-printed lines with their space-separated fields.

The risk in renaming to UpperCamelCase is collision. These sources work against a Windows-style console layer: DWORD, INPUT_RECORD, SetConsoleMode and VK_ codes all appear. ReadFile is also a Windows API name. If any header pulled into these files declares a ReadFile, my std::string-taking version becomes an overload rather than a clash, but I still need to check that each call resolves to the intended function and that no macro renames it. Capture, Decode and Startup deserve the same quick check against macros and existing declarations. There is also an existing local struct rusage named usage inside untilPrinted that shadows the usage() function there. The rename does not affect it, but I should not introduce any new shadowing. Some names keep their current form in this pass: untilPrinted, session, fail, usage and execProgram. Whether they should follow the same rule still needs a look.

Every caller has to move in the same change or the build breaks. The lambda awaitKeys inside session calls NowUs, DrainTerminal and WaitingForKeys. main calls Startup and Positive. The parameterized test instantiation references DecodeCases. The fixture's startDriver passes a lambda to WaitFor. Because all of these helpers sit in one file each, and probably in anonymous namespaces, nothing outside these files should refer to them. A project-wide search for the old names will confirm that.

For verification, the essential check is that everything still compiles and links and that the existing suites pass unchanged. That covers the decode and flush tables, the random-bytes test, and the tmux console tests, which skip cleanly where tmux cannot open a pane. For the harness, a short until-printed run and a session run should produce log lines with the same fields and ordering as before. That would show the rename altered names only, not behaviour.